Several test files keep their constants, helpers and fixtures in an anonymous namespace with the tests outside it. When these files are compiled together, same-named helpers such as `kBodies` can clash. Each file's helpers and tests should stay separate, with test names unchanged.

Right now this OBJ round-trip test wraps `kBodies`, its other helpers and the `ObjRoundTripJob` fixture in an anonymous namespace. The `TEST_F` bodies sit below it at file scope. An anonymous namespace only isolates a translation unit. If several test sources probably end up in one unit, or the build ever merges them, every file's unnamed namespace becomes the same one, and generic names like `kBodies` or `kFirst` collide. The other job tests I'm touching have the same shape, so I'm handling them all the same way.

I'm giving each file its own named namespace: `objjob` here, `libraryjob` and `capturejob` in the others. I'm also closing it after the last test, so the tests live inside it too. The fitted test already has a named namespace but pulls it back in with `using namespace fitted`. That brings the names back into the shared scope, so I'm dropping the directive and moving the close to the end of that file as well.

GoogleTest accepts `TEST_F` inside a namespace. The fixture and test names stay the same, so filters and reports are unaffected. The check is that these files build together cleanly and the same tests still run under the same names.